When a legacy-encoded source contains bytes that its encoding leaves unused or uncertain, those bytes are read as U+FFFD. The web page gives no sign that this happened. The page should warn about them the way the command line does without --strict, so the reader knows what became of those bytes.

WebSession::warnings currently builds its lines from the chain's Diagnostics. It reports invalid UTF-8 as read as U+FFFD, and it reports characters that were lost in the target format. The Diagnostics struct is gaining a count of untrusted input bytes, along with the first one's offset and byte value, and untrusted_input_message formats them. accept_diagnostics on the command line will print that message as a warning, or fail under --strict. The page has no error exit and no strict mode, so it should behave like the non-strict command line. That means appending the message with ", read as U+FFFD", the same suffix the CLI warning uses.

I'll put the new line after the invalid-UTF-8 line and before the lost-characters line, matching the order accept_diagnostics uses, so both surfaces read the same. I'll also widen the comment above the function to cover these bytes. A test should push a legacy source with an unused byte through WebSession and check that the warnings contain the byte count, the first byte in 0xXX form, and its offset, followed by ", read as U+FFFD". A clean source should produce no such line.